The public header `velmora/platform_services.hpp` is used as a grab bag of internal helpers: whole-text pattern matching, UUIDs, trimming, atomic file writes, time-zone lookup and date parsing. This leaks implementation details into the public API and couples unrelated code to one header. Callers, including this bridge configuration, should use internal helpers and stop including that header.

In this bridge configuration code, `optionalHostActionIds` checks each host action id against a static `VelmoraWholeTextPattern` built from `^[a-z0-9][a-z0-9:_-]{0,63}$`. `decodeNativeOptions` checks `articleId` against `^[A-Za-z0-9][A-Za-z0-9:_-]{0,127}$` in the same way. Both pull the pattern type from `velmora/platform_services.hpp`, which appears to be the only reason this file includes it. Across the codebase, the helpers in that header are moving into small internal headers under `detail/`. For this file, that means switching to `detail::Pattern` from `detail/pattern.hpp` and dropping the platform_services include.

I'm keeping the regex strings and the `matches` call exactly as they are, so validation shouldn't change. One thing still needs a look: whether `detail::Pattern` anchors and matches whole text the way `VelmoraWholeTextPattern` did. The patterns in procedure_card carry no `^`/`$`, so they rely on whole-text semantics. Tests should pin down both validators. An id of 64 characters passes and 65 fails. An `articleId` of 128 passes. Leading `:` and `_` are rejected. Uppercase host action ids are rejected.